When an official corrects a panel's scores in the "edit scores" dialog, nothing records why the marks or panel score were changed. The same gap exists for penalty edits and for corrections to an entry's figures score. Each correction dialog should let the official type a free-text reason, which may be left empty, and hand it along with the new values so the change can be justified and audited later.

Right now CSorvEditScores lays out the judge marks and the panel score, with OK and Cancel on grid row 3. acceptScores reads each mark, clamped to at least zero, and the leading number from the score box into a Values struct, then calls m_store. Only numbers travel, so any explanation gets lost. I'll add a std::string reason field to Values, which is UTF-8 and may be empty, and put a captioned "Reason:" box on row 3 spanning the grid columns. The caption's buddy is the box, which gives it an accessible label. OK and Cancel move down to row 4.

I'll use one shared reason widget in all three dialogs instead of a plain QLineEdit in each. That keeps the reason text read the same way everywhere. The figures dialog also serves ordinary entry, so there the box is optional, and its reason() returns an empty string when the box is absent. The penalties dialog always gets the box. Whatever m_store does with the reason downstream still needs a look. Tests should reach the box through reasonBox(), type text, press OK, and check that the stored Values carries exactly that text. They should also check that an untouched box gives an empty reason.